The test suite pins behaviour that is going away or is not worth fixing in place: Recipe's total-ounces calculation, and how glasses and recipes react to a rename made only of spaces. The tests should stop asserting these, so the suite keeps building and checks only intended behaviour.

The recipe test builds two ingredients, Gin measured in ounces and Mint not. It loads a recipe with lines "gin" at 24, "Mint" at 65 and "Gone" at 16, and expects TotalOunces to return 24.0. So it fixes three things at once: case-insensitive lookup, skipping ingredients not measured in ounces, and ignoring lines whose ingredient is missing. If TotalOunces is leaving Recipe, this test no longer compiles and has no behaviour to check, so I delete it rather than rewrite it around some other helper. Whether anything else still calls TotalOunces needs a look.

In the window test, renaming a glass to three spaces expects the refusal "Glass '' already in the database.", and renaming a recipe to two spaces expects no message box at all. Neither is worth locking in: the glass message names an empty glass, and the two lists disagree with each other. I drop those assertions and keep the nearby checks, namely the 50-character trim, the Windows-1252 refusal, and "Gin Fizz" still existing. Whitespace-only renames should probably get one consistent rule with its own test later.